When saving a configuration parameter of the GERADUP group fails in the database, the user sees only the database's raw message. That text does not say which parameter failed; a value too long for PARAM, for example, reports only lengths. The error should name the parameter and the PARAM table.

TDM::GravarParametro fills GRUPO, PARAM and VALOR on its query and calls q.execSql() directly, so any exception from the database goes up unchanged. The database's wording alone cannot tell the user which key was being written, and when several parameters are saved together, the message is not enough to find the culprit. I want to keep the original text, since it still explains the cause, and add context in front of it. I will catch std::exception around execSql and rethrow it as the project's Error type with a Portuguese message: "Erro ao gravar o parâmetro" followed by the key, then "na tabela PARAM", a \r separator and e.what().

The accented text goes through Win1252 to get the right encoding, so I need to include Errors.h and Win1252.h. Only execSql is wrapped. The param setters stay outside the try, so an exception from them propagates unchanged. Catching by std::exception also converts the project's own errors into Error; callers that catch a more specific type from this path probably need a look. A test should make the write fail, for instance with an overlong value, and check that the message contains both the key and the database's text.